When the card replay is run from the command line and the work folder has no TrackEditor.ini track list, it goes ahead anyway. Every speed value is then zero, so the reports and any archive entries come out wrong, with no warning. The command line should refuse to replay in that case. It should show the same exclamation notice the main window gives for a missing track list, and it should report failure rather than success. That way scripts and users can tell that nothing useful was produced.

Today replayCards in the CLI builds the path to TrackEditor.ini under form.WorkFolder and passes it straight to replaySeason. It then prints one replayReport per outcome and, when a second argument is given, calls appendToArchive. Nothing checks first that the track list exists. The main window's replayCards is getting a guard through analysis::missingTrackList, which shows a "Tallowmere TB" exclamation message and returns before the user is asked for a season folder. I want the CLI path to behave the same way, so I will reuse missingTrackList and the same showMessage arguments rather than write a second existence check. That keeps the wording of the notice in one place.

Once the CLI can refuse, it needs a way to say so. None of the command handlers return anything now. I will make them all return bool, so the dispatcher keeps one handler signature. That includes writeProfileChart, printProfileStats and exportGrid, which simply return true. replayCards returns false when the list is missing and true after the normal run. The dispatcher that calls these handlers, and wherever the handler type is declared, still need a look so the bool turns into a nonzero exit status. That code is probably in the header or the command table.

The check has to come before replaySeason, so no reports are printed and the archive is not touched on failure. A test should run replayCards with a work folder that lacks TrackEditor.ini. It should assert a false return, one exclamation message with the missing-list text, empty output and an unchanged archive. A second case with the file present should still print the reports and return true. The other three handlers should also be checked to return true.